Encoding GIF frames with large flat areas is slower than it should be. The LZW encoder does one hash-table lookup per pixel even when it is only walking through a long stretch of one colour index. Backgrounds, solid fills and mostly empty frames therefore cost as much per pixel as busy images. Please make the encoder move through runs of a single index much faster. The encoded output must stay byte-for-byte identical to what is produced today, so existing files, decoders and tests are unaffected.

Today `EncodeLzw` emits a clear code, takes the first pixel as `prefix`, and then for every later pixel builds a key from `prefix` and `c` and probes the hash table. If the lookup hits, `prefix` becomes the found code. On a miss it writes `prefix`, resets `prefix` to `c`, and either inserts the new string at `nextFree` or, once `nextFree` reaches 4095, writes a clear code and empties the table. In a flat region almost every step is a hit that only extends a string of one repeated index. We still pay a key computation and a hash probe for each pixel, and nothing in the output depends on doing them one at a time.

The property to exploit is that an LZW table is prefix-closed. If the string v repeated k times (call it v^k) is in the table, so are all the shorter runs of v. If I track, for each index v, the longest run of v currently in the table and the code for each length, then from a prefix that is v^k followed by more v's I can jump straight to v^min(k+r, longest). Every lookup along the way would have hit, so no code is written and nothing is inserted. The output cannot change.

I'll keep this bookkeeping in a small helper next to the hash table. For each code it stores the run length the code stands for (0 if it is not a run) and the run's colour. It also keeps the longest run length per index, and a 256 × 4097 array mapping (index, length) to code. That array is about two megabytes of uint16, so it goes on the heap. Single indices below the clear code start as runs of length 1. The clear and end-of-information codes start at 0, because the init loop stops at `min(clearCode, 256)`. Whenever an entry is inserted, the helper is told the prefix, the new character and the new code. It extends a run only when the prefix is a run of that same colour. On a table clear it resets every longest length to 1.

There is one ordering detail. The helper needs the old `prefix` when it records the insert, so the `prefix = c` assignment has to move after the insert/clear branch. It must also be reset at the same point where `table.Clear()` runs. The fast path triggers only when `prefix` is a run of k copies of `c` and `Longest(c) > k`, so v^(k+1) is known to be in the table. The scan is capped at the remaining pixels and at `Longest(c) - k`. Since `pixels[i] == c`, the count r is at least 1, and progress is guaranteed. A run that reaches the end of the image just leaves `prefix` on the longest matching code, and the final `putCode(prefix)` writes it as before. The hash table stays consistent because the skipped steps would only have been hits.

I considered simply speeding up the hash probe. That still leaves one probe per pixel, and flat frames gain little. The byte-matching scan compares eight bytes at a time with `memcpy` against a repeated pattern, which avoids alignment assumptions, and finishes the tail one byte at a time.

Tests should pin down byte-identical output against the current encoder. Cases to cover: a single-colour frame long enough to force table resets, runs that cross a clear, runs ending exactly at the last pixel, runs of one colour broken by another, alternating short runs, and a one-pixel image. Decoding the output back should also reproduce the input.